The viewer benchmark measures a star only on a sharp one of FWHM 3. A far defocused star is what a user clicks on while finding focus, and its measurement may cost far more than a sharp one. Neither its time nor its result is checked anywhere. The benchmark should also measure a broad star, of FWHM 16, against the same 2 ms goal as the sharp one. It should also print what both measurements find, so a run shows at once whether a speed-up has also changed the FWHM or half-flux radius that gets reported.

Today the synthetic frame gets its stars from a lambda with a fixed Gaussian width of sigma 1.274, which is FWHM 3. It paints each star into a fixed box reaching 8 pixels each way from its centre. That box suits FWHM 3 but would cut a broad star off well inside its wings. So the lambda needs the FWHM as a parameter. From that it takes sigma as fwhm / 2.3548 and a reach of 4 sigma plus one pixel. For FWHM 16 this is about 28 pixels. At the new centre (kBroadX, kBroadY) = (300.2, 800.9) that still stays inside the 1536 x 1024 frame, but I add a bounds check anyway, since nothing else keeps a wider or nearer-edge star from writing outside the buffer. The 300 random stars and the sharp star at (kStarX, kStarY) keep FWHM 3. The broad one gets amplitude 2000, which is faint per pixel, the way a defocused star spreads its light.

The cost of the broad star comes from the growth curve in the star measurement. It splits every pixel within the measuring radius into 5 x 5 sub-pixels. The radius grows with the star, so the work grows with the radius squared times 25. On a small star that fineness matters for the half-flux radius. On a star many pixels across, the sub-pixel grid mostly multiplies the cost without adding precision. So growth_curve picks the number of sub-pixels a side from the radius: 5 up to radius 8, 3 up to 16, and 1 beyond.

Other fixes were possible. I could keep 5 x 5 everywhere and accept the time. I could give broad stars a separate goal instead. Or I could integrate each pixel's square exactly over the bins. The first defeats the point of the goal. The second hides the problem. The third costs more code than the gain is worth when a large radius already resolves the curve. I use 2 ms for both stars, matching the existing goal for the sharp one.

The risky part is the correction for spreading. The code removes ln 2 / 6 from r², which is 2 ln 2 times a variance of 1/12. That is right only for spreading over a continuous square. With n x n points the added variance per axis is (n² − 1) / (12 n²). The correction has to follow n, falling to zero for whole pixels, or the half-flux radius jumps at the thresholds 8 and 16. The header comment has to say this now, not the fixed 1/12.

Along with the benchmark function, main gets a second goal entry, and the old label becomes "star measurement, FWHM 3". After the goals, main prints star_text of measure_star at both positions, which needs <utility> for std::pair. The broad star's sigma of about 6.8 is under kMaxSigma 20, so it should still count as a star, and the printout makes that visible. The random stars could in principle land close to the broad one and disturb its background ring. Whether any do is worth a glance at the printed numbers.

A unit test for the measurement should pin down that a synthetic Gaussian of FWHM 3 and one of FWHM 16 both come back near their true FWHM. It should also check that the half-flux radius stays continuous for stars whose radius falls just either side of 8 and of 16, so the per-n correction is tested where it changes.